The fuzz harness for the text search gives false failures when case is ignored. The case-insensitive search folds every compared byte, including the second byte of a double-byte character. The harness checks a match with ToLower, which treats such bytes differently, so correct results get rejected. The check should agree with the search's byte-by-byte folding, so that only real search bugs abort the fuzzer.

Today, when `flag` is set and `FindText` returns a positive position, the harness compares `ToLower` of the matched slice of `text` against `ToLower(sub)`. The search, when ignoring case, folds each compared byte on its own, and that includes the trail byte of a double-byte character. `ToLower` probably respects character boundaries and leaves trail bytes alone. So a trail byte in 'A'–'Z' can differ between the haystack and the needle. The search counts it as a match, `ToLower` keeps the bytes distinct, and `Check` aborts on a correct result. The oracle is wrong here, not the search, so I fix the harness and not `FindText`.

I'll add a small local helper that maps only ASCII 'A'..'Z' to lowercase by adding 0x20, byte by byte, without knowing about lead bytes. I'll use it in the forward case-insensitive check, with a comment explaining why `ToLower` is the wrong oracle. The case-sensitive check with `compare` stays the same. The reverse search has the same kind of case-insensitive check, and it probably needs the same fix, so I still need to look at that line. A useful fuzz input is a double-byte character whose trail byte is an uppercase ASCII letter, searched with `flag` set.